The teacher-lock check behaves badly when a page's responses carry more than one pupil id in turn. Each header whose id differs from the last queued one adds another query, so a page of images can queue close to one query per resource. The close button's check also waits behind all of them, so deciding whether the window may close can take many time-outs. A burst should cost only a few queries whatever ids it carries, and the final state should match the latest header. The close button's check should never wait longer than one time-out, and that time-out should be configurable by whoever creates the lock.

Today TTeacherLock keeps a deque of queries, `waiting_`. HeaderSeen merges a header into the back entry only when that entry has the same uid, and only moves its `lastHeader` forward. Any other id pushes a new entry. Ask always appends a fresh query with its callback. StartNext takes the front entry, and for a header-only entry it waits until headers have been quiet for kBurstQuiet or have kept coming for kBurstLongest. Queries run strictly in order, one at a time.

The trouble is with ids that alternate. Each header differs from the back entry, so each one adds a query. The queue grows with the page, and only the last result matters for the state anyway. Worse, a close-button Ask sits behind every one of those header queries, each of which may run to its full time-out. The user clicking close is the one place where someone is actually waiting.

I could keep the deque and only collapse header entries that are still waiting, but that keeps the strict order that puts Ask behind headers. What I want is simpler. I keep at most one waiting header query, `waitingHeader_`, holding only the newest uid, and a newer header replaces it. `firstHeader_` and `lastHeader_` move out of Query into the lock itself, because only one burst window is tracked, and Query shrinks to a uid plus its answers. Asks gather in a separate `waitingAsk_` that StartNext always serves first. If a header query is running when Ask arrives, I cancel it through `http_.Cancel()` and drop `running_`, since the Ask's answer supersedes it. That is what bounds the close decision to one time-out. I still need to check that Cancel does not fire the Get callback, or Finished would run on an empty `running_`. `running_` becomes an optional, and the actual sending moves into a small Start helper shared by both paths.

Edge cases need care. A header whose id matches the query under way clears the waiting header and disconnects the quiet timer, because that query already answers the latest id. The state then ends where a query per header, asked in order, would leave it. An Ask for the id of the waiting header takes its place. An Ask for a different id leaves the header waiting, and it runs afterwards, which is right because that header is newer information. Several Asks before one starts merge into a single query: the uid becomes the latest one, and every callback is kept. Starting an Ask disconnects the quiet timer; the next Finished calls StartNext again, which re-arms it for a waiting header, or starts that header's query at once if the burst is already over. Finished still starts the next query before calling the answers, so a message box doesn't stall the lock, and the `alive_` guard stays.

The constructor now takes `timeoutMs` for its `http_`, and TLockForm::Create gains the same parameter for its account check. Every caller of either has to be updated to pass a value. Idle must now mean nothing running, no waiting header and no waiting Ask. The header comment should describe the new policy instead of the ordered queue.

Tests should pin down several things. A burst alternating two ids costs only a few queries and leaves the state from the last id. A header matching the running query's id adds no query. An Ask issued during a slow header query starts at once, the cancelled query never applies its answer, and the callback fires within one time-out. An empty uid still answers from the main loop. The lock-stall benchmark gains an alternating-ids page, which measures the stall and the query count for this case.